When the database connection dialog's Set button is pressed, the connection string is written to the settings file and the dialog closes as if all went well. This happens even when the file could not actually be written, for example because something blocks KORVAL.INI. The main frame then asks the user to restart, and the restart changes nothing. The dialog should only report success when the string is really stored for the next start. Otherwise it should warn that it could not save the connection to the file and name that file. It should stay open with what was typed, so the user can fix the cause and press Set again.

Today `CConnDlg::OnSetConnection` checks the typed data source. A source that carries a `;` or a line break is refused with a "คำเตือน" warning, and focus goes back to the source edit. Otherwise it builds the connection string with `BuildConnectionString`, hands it to `theApp.WriteIniString` under the database/Connection key, and calls `done(1)` without condition. The main frame reads a result of 1 as "a new connection is stored, ask for a restart". If the write silently fails, that prompt is a lie, and the next start still uses the old or missing setting.

I don't want to depend on what `WriteIniString` reports, or to reason about every way the file can be unwritable. So after writing I read the key back with `theApp.ReadIniString` and compare it with the string I just built. Only an exact match leads to `done(1)`. A mismatch shows a warning that starts "ไม่สามารถบันทึกการติดต่อฐานข้อมูลลงในไฟล์ได้", then a newline and the native-separator path from `theApp.IniPath()`. It uses the same caption and exclamation icon as the existing refusal, and then returns. The read-back also catches a stale value left in the file, which a plain success flag might not. The built string is kept in a local so the write and the comparison use the same value. This needs `QDir` for `toNativeSeparators`.

On edge cases: the dialog stays visible after the failure and keeps the typed source, so pressing Set again retries once the cause is gone. Nothing else is cleared. The source-with-separator check stays in front and is unchanged.

The existing test for a source that reaches other keys has the same shape as the new case: warning, dialog still open, text kept, nothing stored, then a successful second press. I plan to turn it into a data-driven `setRefused` with two rows. The first is the semicolon source. The second is a valid "server1" where the test first creates a directory named KORVAL.INI in `theApp.m_strAppDir`, so the file cannot be written. Each row checks that exactly one message is shown, that its text starts with the expected Thai sentence, and that its caption is "คำเตือน". It also checks that the dialog is still visible, that the source edit holds what was typed, and that the stored connection is still missing. To put things right, the separator row types "good-host" and the unwritable row removes the blocking directory. The second press must give result 1, show no further message, and store the Firebird-style string with the right source followed by ":korval;". Where the warning text is compared, it is matched only by prefix, so the path, which depends on the machine, is not compared.

While in this file I also want the default-state test to pin the dialog's window title, "การติดต่อฐานข้อมูล", so a wrong title doesn't slip by.